After a sync conflict copy of a list file has been merged into the list, it is still picked up as a conflict copy the next time round. Once merged, such a copy should be set aside under a name that no longer counts as a conflict copy, so it is not merged again.

Today restFileName builds its name by taking dataFileName(kind), stripping the four-character ".dat" suffix and appending "-rest-", the stamp and ".txt". The stem logic is buried inside that function. I want it available on its own, since the list's other files share that stem and conflict-copy detection probably matches on it too. So I pull it out as listStem, returning a string_view into the static name, and have restFileName build on it. For merged copies I add mergedCopyName, which appends ".zusammengefuehrt" to the copy's name. That way the name no longer ends in ".dat" and so should no longer look like a conflict copy.

I still need to check that the copy scanner really requires the ".dat" ending. A test should pin down the exact output for an "Aktuell" copy, that listStem gives "holmtex-aktuell", and that restFileName output is unchanged.